Reading numbers goes wrong once the process runs under a locale whose decimal point is a comma, which happens because QApplication adopts the user's locale. A number beyond a double's range, such as "0.1e400", should fail with an Overflow error. Under a Swedish locale it is instead silently read as zero, while under the C locale it fails as it should. Numbers must be read and written the same way whatever the locale: a point before the fraction and no digit grouping. Only a value that is truly too small should round to zero.

In `leadingNumber`, the main parse uses `std::from_chars`, which ignores the locale. When that parse reports `result_out_of_range`, the code copies the matched characters and asks `std::strtod` whether the value is nonzero, to tell "too large" from "too small". `strtod` follows LC_NUMERIC, so under sv_SE it stops at the point. For "0.1e400" it reads only "0" and returns 0, and the overflow becomes a quiet zero. "1.8e308" happens to survive, because the leading "1" is nonzero.

I want to decide the direction from the text alone. A value outside a double's range is either huge or below the smallest subnormal, so it is enough to ask whether its magnitude is at least 1. I track where the first significant digit sits relative to the units place: digits before the point raise that place, and leading zeros after the point lower it. Then I add the exponent and check whether the sum is at least 0. Re-parsing under a temporarily forced C locale would also work, but `setlocale` is process-wide and awkward, so counting digits is simpler. The `<cstdlib>` include then goes away.

There are some edge cases. An exponent too long for a long long must still give the right answer, so I clamp it to half the min or max according to its sign, which keeps the addition from overflowing. A leading '+' has to be stripped before `from_chars`. A string of all zeros has no significant digit and counts as small.

The header comment should promise the locale independence. A test fixture should switch to sv_SE.UTF-8 and check that `val` reads "2.5", stops at "2,5" and "1 234", reads "0.1e-400" as zero, and throws Overflow for "0.1e400", "1.8e308" and "100000000000000000000e300". It should also check that `text` writes a point and no grouping, and that a value round-trips.